Loading a saved game from a slot throws away the current game without warning. Any weeks played since the last save are lost silently. When the game has changed since it was last saved, loading should ask first, and declining should leave the player on the map with the game untouched. When nothing has changed, loading should not ask.

In OpenFile::SlotClicked, the slot is read and a slot that holds no game is reported through Inform. After that, ShowLoadedGame replaces the world, chronicle and news straight away. Nothing checks whether the session holds unsaved progress. I want the question to come after the slot has proved loadable, so an empty or broken slot still only informs and never asks. It must come before ShowLoadedGame, so that answering no changes nothing. The session already provides ChangedSinceSave, so I gate the question on that rather than inventing my own tracking. The question goes through platform().Ask with the title 불러오기, which lets tests answer it.

The test should save to a slot, play one week, and try to load. Answering no must leave the same world and the same map window, with exactly one question asked. Answering yes must load the saved week 1. Loading again right after that must ask nothing, because a freshly loaded game counts as unchanged. That last step needs checking: ChangedSinceSave has to be false once a load finishes.